The list view sources and their tests don't match the formatting the project's formatter produces. Running the formatter over them rewrites dozens of lines. It reorders includes, moves `&&` and `||` between line ends and line starts, rewraps long calls and conditions, and realigns trailing comments and initializer lists. That noise lands in unrelated changes and makes real edits hard to review. I'd like these files brought into line with the formatter's output, so that running it again changes nothing. No behaviour, API or test expectation should change.

Right now the view file mixes two styles. Some wrapped boolean conditions put `&&` or `||` at the start of the continuation line: `isTyping`, `endZoneHeight`, the Escape check in `eventFilter`, and the rename check in `mousePressEvent`. Other lines run well past the width the rest of the code keeps to. Examples are the scroll bar policy call in `placeAddField`, the chevron test, the snooze and "Move to Today" actions in `contextMenu`, and the `fillRect` call in `paintEvent`. The include block isn't alphabetical either: `QDrag`, `QHBoxLayout` and `QDragEnterEvent` sit above `QContextMenuEvent`. The formatter would rewrite all of these, so any edit to the file pulls in unrelated churn.

The cause is plain drift. The sibling files show the same drift. The list model header has a class brace on the same line and trailing comments aligned inconsistently. The model source has a leading `&&` in `isHeader` and in the suffix loop of `refresh`, plus an overlong `push_back` in `build`. The two test files have three-line `settle()` bodies and their own header not first among the includes, and the view test has a long `EXPECT_TRUE` line. I'll treat them all as one pass, because fixing only the view would leave the same noise one file over.

I'll take the formatter's output as it is rather than hand-tune line breaks. The point is that a later run is a no-op, and any manual choice the tool disagrees with brings the churn back. In practice that means several things. Binary operators go at the end of the line, with continuations aligned under the first operand. Long calls break after an argument and align the rest. Ternaries split before the colon. The snooze options initializer moves by one column. Each test file's own header comes first in its include list, and the rest stay sorted. Short inline member functions collapse onto one line. In the header the class brace goes on its own line.

The risk in a pure reformat is that a rewrap quietly changes meaning. I'll read the trickier spots by hand. The nested ternary that picks a title by digit in the snooze test has to keep its grouping. The lambda captures in `contextMenu`, including `opt = option`, have to survive the wrap unchanged. The bounds in `refresh`'s suffix loop, `suffix < oldSize - prefix` and `suffix < newSize - prefix`, must stay exactly as they are. In the `DropPosition` case table only the alignment padding should move, not any values, and the "exactly half is still before" comment has to stay attached to its row. Moving the own-header include to the top of each test file also quietly checks that those headers compile on their own, which is worth noting in case one of them turns out to depend on an earlier include.

Nothing else should need to change, since no identifiers, signatures or logic move. Other files in the list and steps directories probably have the same drift. They still need a look with the formatter before I assume they're clean, but I'll keep this pass to these files so the review stays easy.

No new test is called for, because nothing observable changes. What should hold afterwards is this: the project builds, and the existing view, list and model tests pass unchanged. That includes the drop spot, arrow-key selection, snooze digit and `isHeader` cases. Running the formatter over these files again should produce no edits. That is the property worth keeping. If the project has a format check, these files should now pass it.